On Windows the app is built as a GUI program, so the narrow `main(argc, argv)` entry point is the wrong fit there. Arguments should reach JUCE intact, including non-ASCII paths and text, so a Windows build needs a proper GUI entry point. Other platforms should behave exactly as they do now.

Today the only entry point is `main(int argc, char* argv[])`. It builds a sanitized `validArgv`, because JUCE reads the arguments as UTF-8 and could run past the end of one. It then sets `JUCEApplicationBase::createInstance` to `createApplication` and calls `main(argc, validArgv.data())`. On Windows a GUI-subsystem build starts at `WinMain`, not `main`. The narrow argv there is in the ANSI code page, not UTF-8, so the sanitizing would protect against overruns but would still hand JUCE garbled text.

I'll add a `WinMain` under `JUCE_WINDOWS` that calls the argument-less `JUCEApplicationBase::main()`, which reads the UTF-16 command line itself. I declare it with forward-declared `HINSTANCE__` structs and `__stdcall` so I don't pull in `windows.h`. The non-Windows path stays unchanged inside `#else`. I still need to check that the build sets the GUI subsystem and does not also use JUCE's own start-app macro, or the entry point would be defined twice. A test should launch a Windows build with a non-ASCII argument and confirm JUCE receives it unchanged.